Today the tool has no way to see which serial ports a host has, where COM 1 to 10 actually lead, or whether a camera answers on any of them. Users have to guess device names or set TAVIN_COM variables by hand, and a port reached over the network cannot be used at all. I want a command that lists the ports and where each COM number points, can optionally ask each port for a camera, and can edit a persistent COM port map. I also want rfc2217:// or tcp:// addresses to be accepted wherever a device is given.

At present the help text says a COM port N resolves to the device in TAVIN_COM<N>, and otherwise to /dev/ttyS<N-1>. The device option takes only a serial path. Nothing persists a mapping between runs, and nothing reports what the host offers. RunTavinctl dispatches only on the existing commands, and anything else falls through to the default. So I am adding a Ports command to the enum and to the command table, with no operands and JSON allowed. RunTavinctl hands it to RunPorts, which lives in its own file.

The resolution order becomes: the environment variable, then the user's port map, then the built-in ttyS name. RunPorts reports that same order as each entry's source, so the help for -p has to say so. --probe, --map N=DEVICE and --unmap N are options for the ports command only. --map checks that N is in 1 to 10 and that the device is not empty. A network address has to parse fully, so "1=rfc2217://host" with no port is refused. When probing, I key results by canonical path so that a by-id link and its target are asked only once. I also probe network addresses and pseudo-terminals that discovery does not list. The --json line in the help now includes ports, and the -d help mentions network addresses.

The parser tests should pin down several things. Map entries keep their order, --unmap=3 is accepted, and probe and json are both set. They should also cover the refusals: --probe on read, an operand to ports, port 11, an empty device, an address missing its port, and --unmap 0.